The test suites for trakon6ctl each carry their own private copy of the code that runs the command-line tool and collects what it printed. The copies have already drifted apart. One waits 20 seconds and another 30. One decodes output as local 8-bit text and another as UTF-8. The field names differ, and only one rejects a run that crashed. Whenever the way the tool is driven in tests changes, every copy must be found and edited by hand. All trakon6ctl tests should run the tool in one shared way, with one result shape, so they behave the same and stay easy to maintain.

The read test, which drives trakon6ctl against the simulator on a pseudo-terminal, defines its own `Run` struct with `status`, `output` and `errors`, plus a `trakon6ctl()` helper. That helper starts `TRAKON6CTL_PATH`, waits 20000 ms, and decodes both streams with `fromLocal8Bit`. It never checks `exitStatus()`, so a crashed process still reports whatever `exitCode()` returns. The other trakon6ctl test has a near-identical helper. That one uses the `TRAKON6CTL` macro, waits 30000 ms, and treats an abnormal exit as a failed run with exit code -1. It keeps stdout as a `QByteArray` named `out` and stderr as a UTF-8 `QString` named `err`. Two helpers that nearly match are worse than one, because fixes to one never reach the other.

I am moving both onto one helper in a shared support header, `support/trakon6ctl_process.h`, which both tests include. It provides a `Trakon6ctlRun` result and a `trakon6ctl()` function. I am taking the second file's shape as the common one (`exitCode`, a byte-array `out`, a string `err`) rather than the read test's. The tests that parse JSON and split lines already work on bytes, so keeping stdout raw fits them best. It also means the read test has to change more. Its assertions move to `exitCode` and `err`. The `ports` check must now decode `out` itself with `QString::fromUtf8` before splitting on newlines and counting tabs. The long argument list for the bad-port case gets rewrapped at the same time. Both tests drop their own `QProcess` include.

A few things need checking in the shared helper. It has to resolve the tool's path in a way both test targets can see, because they currently use different macro names. The build files probably need to define a single macro, or add the support directory to both targets; that still needs a look. The timeout must be long enough for the real-time read against the simulator, so I would keep the more generous of the two. Treating an abnormal exit as -1 changes the read test's behaviour slightly: a crash now fails the check instead of being hidden. I consider that an improvement.

The existing tests should keep their meaning. A full read must exit 0 and save a file that starts with the `[Pelvar]` block and contains `16=144.6400`. A port that cannot be opened must exit 3, report "the port does not exist" on stderr, and leave no file behind. Every line of `ports` output must contain exactly one tab and must not start with one. The exit-status and show tests in the other file must pass unchanged through the shared helper.